The server needs an access log with one line per request, and each line's timestamp must be in the common log form. Those times must be in UTC, so that lines stay comparable when the machine's time zone or daylight saving changes. Today no such date formatting exists.

The date helpers already write the HTTP header form and the cookie form. `httpDateFromUnix` always renders GMT, and a local date-time goes through `localDateTimeToUnix` before it is formatted. There is nothing yet for the "08/Dec/2026:20:57:14 +0000" shape that access log lines use. I could render it in local time with a real zone offset, but a log that is read across a daylight saving switch would then mix offsets. I will always format with `gmtime_r` and a fixed "+0000", and reuse the existing month name table. Each field is zero-padded and the year has four digits.

The test should set a zone that is not UTC and has daylight rules, a CET/CEST one. Under it, the epoch must print as 01/Jan/1970:00:00:00 +0000. The sample local date-time, converted with `localDateTimeToUnix`, must come out at the same UTC hour that `httpDate` gives for it. That proves the process zone does not leak into the output.